The profile test suite has grown heavy. Several tests re-check behaviour that other tests probably already cover, or bolt extra scenarios onto the end of tests that are about something else. That makes the suite slower to read and more tiresome to keep in step when wording or details change. I want the library tests trimmed so that each test pins down one behaviour clearly, without losing coverage that matters: rejected documents must still refuse every change, and undo must still restore and rename.

This file has a loading test that checks a lot at once. It loads a valid document in its stored order and trims a title such as " Deep Work \n". It keeps the deleted entry undoable, skips deleted profiles in `profile()`, and writes nothing on load. Separately, the undo test ends with an extra scenario. A 32-character title is restored as 30 'x' characters plus " 2", because the number has to fit within 32 characters. That tail is one more case of what the test's name describes.

I'll drop the whole valid-document loading test and that trailing 32-character block. I'll keep the rejected-document test, since refusing every change is the guarantee that protects the user's file. The rest of the undo test stays too, with its ordering and renaming to "One 2" and "One 3". I'm choosing to remove these checks rather than split them into smaller tests. I believe order, trimming and no-write-on-load are probably exercised by round-trip and title-validation tests elsewhere, but I still need to confirm that before committing. The same applies to the length limit on renamed titles; if nothing else covers it, I should keep a focused test for it instead.

After removing them, I have to check that helpers in this file's namespace, like `reloaded`, and the imported ones like `documentBytes` and `customProfile` are still used. Otherwise the build may warn about unused code. No new test is needed. What matters is that the remaining suite still builds and passes, and that the rejected-document and undo tests still assert what their names promise.